Parsing a large alert log costs far more memory and time than it should. Right now the whole file is loaded into memory and split into line views before any alert is read. On a log with millions of alerts this holds everything at once, and on a virtual machine the page faults from loading it can cost as much as the parse itself. The log should be read as it streams, with memory kept small. A read that fails part way must not pass off a partial or empty blocklist as a full one. Callers such as the CLI and the auto-block run should report the failure instead.

Today parsealertlog takes an AlertLines that exposes size() and operator[]. It scans for the first alert start, then for each block finds the index of the next start and hands readAlert a Block. That Block is just a reference to the line array plus a first and end index. Block::line(offset) returns nullopt past the end, so a short block never reads into the next alert. All of this depends on random access into lines that live as long as the file's bytes. That is why AlertLines keeps the whole QByteArray plus a vector of string_views.

I am moving AlertLines to a single forward pass. forEach hands over each line as a view that is only valid during its call, and fromFile opens a QFile rather than slurping it. With that, Block can no longer point back into shared storage. It has to own copies of the lines it needs. Alerts are read only from their first few lines, so I keep a fixed array of Depth = 5 strings and a count. start() replaces line 0 and resets the count, and append() ignores lines beyond the depth or before any start. Reusing the same std::string objects from block to block keeps their capacity, so the steady state does not allocate per line. The parser loop becomes simple. On an alert start it flushes the previous block if one was started, then starts a new block. Any other line is appended. After the pass I flush the last block. Lines before the first alert start are dropped, because append does nothing until start has run.

The pass can now fail: a read error part way, or a second forEach on a file that was already consumed. So parsealertlog returns bool. On failure it clears blocklist and returns false, so callers never act on a partial list. The CLI, the auto-block thread and the benchmark all need updating. The benchmark can no longer time reading apart from parsing.

A test should write a large file to disk and check that it parses the same from file as from memory. It should include lines cut across chunk edges, one line much longer than a chunk, CR LF endings and a final line with no newline. It should also check that a second parse of the same file returns false and leaves the list empty.